Deleting a pack only cleans up a leftover hidden deletion folder when it belongs to the same pack being deleted. If an earlier delete of some other pack was killed midway, its hidden folder stays in the packs folder and wastes space until someone deletes a pack of that exact name again. Any delete should sweep away every such leftover from interrupted deletes, not just the one matching the current pack.

Right now deletePack builds the hidden name as a dot, the pack's filename and ".zvtmp.DELETE". If a real folder already has that name, it empties it with emptyFolder and removes it. Only that one name is ever checked. Leftovers from other packs' interrupted deletes are never touched. They are invisible to the user but keep using disk space. I'll keep the suffix in one constant so the sweep and the hidden name can't drift apart. Then I'll iterate realPacks with a non-throwing directory_iterator. I collect every entry whose name starts with a dot, ends with the suffix, is longer than the suffix alone, and passes isRealFolder. I gather these first and empty and remove them afterwards, so the directory is never changed while the iterator walks it. Each cleanup has its own error_code and its own discard vector, and failures there are ignored. After the sweep I clear ec so an iteration error cannot leak into the rename that follows.

The dot check and the length check keep ordinary packs out of the sweep. A name that is only the suffix itself is also left alone. The isRealFolder check should keep the sweep to real folders only, just as before. A test should plant leftover hidden folders for two different pack names, delete a third pack, and check that both leftovers are gone. It should also check that a visible pack whose name ends in the suffix but has no leading dot survives.